The studio page can draw only a plain outline per selected object. It cannot tell the user how many objects are selected, what style they share, or which object a box belongs to. Picking cannot reach objects underneath or inside groups, and every click adds an undo step. Save works only when the studio was started with a file, there is no Save As, and there is no unsaved-changes marker. Setting a style changes only the style for new objects, not the selection, and opacity cannot be set. The page needs all of these to act like a real editor.

Today documentJson builds the selection inline. It walks every art item, skips layers and any object whose non-layer parent is also selected, and pushes one bounds array per remaining object. select wraps everything in asStep("Selection"), so each click or marquee becomes an undoable command. Its private helpers, clear, reachable, selectTree and meets, let a point hit only the topmost reachable object by bounding box. There is no way to cycle below it or enter a group. save writes to startFile_ or refuses, and state reports only that file's name.

I want picking to live in the session layer: selectNone, selectAll, selectAt with a PointSelection of add, below and enter, and selectInRect. The studio then keeps only a context_ that carries the entered group between calls. I reset it on "none" and in adopt. Selection stops being an undo step, because undoing clicks is noise and marks the drawing changed. So select calls these helpers directly and returns state(), and its bad-input paths become refused(...) instead of returned strings. The tolerance still clamps to 0–1000, and a non-numeric value falls back to 0 rather than throwing.

The selection payload moves into selectionJson. It reports the count and the union bounds of everything selected, which is built by min/max in a y-up rectangle where top is the larger value. While the count is at most kOutlinedAtMost (50), it also sends per-object boxes and ids. Above that it sends only the overall box, since drawing hundreds of outlines buries the drawing. I also report the context and the shared style from selectionStyle, where a null field means the selected objects differ. Exporting the SVG with artIds lets the page match those ids to elements. For colours, hexOf turns a Paint into "none" or a #rrggbb string through displayRgb and clampByte. state gains a constants block (view size and the pick modifier) and the current new-object style, with opacity fixed at 1.

setStyle should restyle the selection as well as set the current style, all in one "Style" step. It builds a StyleChange that carries only the fields the request names, so a request for fill alone leaves strokes alone. Opacity is validated to 0..1 with a test written so that NaN fails it. The Paint equality operator added in the session header probably serves selectionStyle when it compares paints.

For files I keep file_, folder_ and name_ beside startFile_. setStartFile fills them, and if no start file is given the folder falls back to the current directory. New and opened drawings clear file_, so Save then refuses and points to Save As. Open also posts a note and marks the history as cleared in its reply. saveAs rejects names that are empty, longer than 255, contain a slash, a backslash or a NUL, or start with a dot. It appends .svg when missing and requires overwrite for an existing file unless it is the drawing's own file. Both save paths refuse while a dialog is open, so only confirmed work reaches disk. downloadName turns name_ into a safe export name. dirty_ is set by successful filters, edit steps without a refusal, undo and redo, and cleared by adopt and a successful save.

Tests should pin down several things. The boxes and ids must vanish above 50 selected objects while count and bounds remain. A select call must leave canUndo unchanged and dirty false. Save As must reject "../x" and ".hidden", append ".svg", and refuse an existing name without overwrite. A style request with opacity 2 must be refused. A fill change must recolour the selected objects in one undo step.